The wording functions for the help, About and first-start texts should return plain std::string rather than QString, so the wording layer no longer depends on Qt. The help window must keep showing exactly the same help and other-windows text after this.

HelpWindow::helpText and HelpWindow::windowsText currently pass straight through what wording::helpText(contact()) and wording::otherWindowsText() give back, and both functions return QString. The wording header is moving to std::string: the Contact fields, helpText, otherWindowsText, aboutText and firstStartNote all change type. Once that happens these two methods no longer compile as a QString return. The conversion belongs in the UI, and ui/words.h probably offers a helper q that turns a std::string into a QString. Wrapping each call in q keeps the window's interface unchanged. A bare QString::fromStdString would also work, but it could treat the bytes differently from the shared helper, so using q is more consistent.

Other things still need a look. contact() presumably fills Contact from QString values and must now produce std::string fields. The About window and the first-start note call aboutText and firstStartNote and need the same wrapping. A test should check that non-ASCII text in the help survives the round trip unchanged.